Several sources no longer match the project's formatter style, including the Claude session scanner and a few neighbouring files. Some lines run past the column limit, wrapped conditions and argument lists are laid out inconsistently, and brace initialisers are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The scanner code works, but its layout is not what the formatter emits. In `projectDirectoryName` the `createCharacterInstance` call sits on one overlong line. The `stable_sort` comparator in `logFiles` is crammed into a single line. In `runningSubagents`, the `if` with an initializer that looks up `finished` is wrapped mid-condition. The `emplace_back` call building a `ClaudeSubagent` aligns its arguments against the opening parenthesis. Both `stat` buffers are written as `struct stat st{}`. These were probably edited by hand without re-running the formatter.

I'll let the formatter decide the layout rather than hand-wrap each line, because a hand-chosen style would drift again on the next run. That means accepting its output even where it looks a little odd, such as `struct stat st {}` with a space before the braces. That spacing is probably how it treats an elaborated type specifier followed by a brace initialiser. Fighting it would mean formatter-disable comments or config tweaks, which is more churn than it is worth. For the `finished` check, the formatter moves the whole condition after the semicolon onto its own line, which reads better anyway.

The same formatter run touches the other files that drifted: the thread-local character iterator and `lowercased` in the Unicode helpers, the `scan` and `recentLogs` sorts elsewhere in the scanner, and `unclaimedProcesses` in the detection context. It also touches the session log's `userTurn` ternary and the title assignment. In one place the formatter joins two lines instead of splitting them, so this is about matching its output rather than simply shortening lines. I won't adjust the formatter configuration.

Nothing here may change semantics, so I'll check the parts where layout sits close to meaning. `st {}` must still value-initialise the buffer. The `finished` test must still skip only when the value is a boolean `true`. The `emplace_back` must keep its three arguments in the same order, with the same fallbacks to `stem` and `std::nullopt`. No new test fits a pure reformat. The existing scanner and detection tests should pass unchanged, and a formatter dry run over these files should report no differences.